The program's own error category knows only four reasons: not a regular file, shrank while read, a symbolic link, and not a folder. Its messages are Chinese. Failures from the store, from report naming, from reading compressed or archived logs, from a stop request and from unexpected exceptions have no reason of their own, so they fall through to a generic "unknown problem". Each of these reasons should get its own code with a short English message. Logs and tests then get stable, distinguishable text, and the Chinese wording for the operator is produced elsewhere.

Today `message` in the problem category switches over four `Problem` values. It returns Chinese phrases, and for anything else it returns "未知的问题". The category is going to carry many more reasons, and the enum is growing to cover them: a stop request, the database states, the table and column checks, a report name with no format, the log-reading failures including the gzip trailer checks, and `Unexpected`. Any of these that reaches `message` without a case would read as an unknown problem. That loses the reason exactly where logs and tests need it.

Operator-facing text now comes from the app side. There, `problemReason` builds Chinese or detailed wording and can use the failure's subject and detail. So the category can give up the Chinese and return plain, fixed English. I keep these messages short and free of detail, because `message` only gets the integer value. Interpolation such as the table name or the libarchive words belongs in the app layer. The fallback for values outside the enum stays, and its text becomes "unknown problem". One thing to note: `problemReason` still falls back to `failure.code.message()` for `Stopped`, so the operator sees "stopped on request" there. That is probably acceptable, but I should confirm it.

Every enumerator must have a case so the compiler's switch warnings catch any later gap. The enum's comment that new reasons go at the end matters, because the values are the codes. A test should build an error code for each `Problem` and check that none yields "unknown problem". It should pin a few exact strings, such as "gzip CRC mismatch" and "not a regular file", and check that an out-of-range value still gives the fallback.